The world and field code still reach the fighter, item database and sword-choice routines through the swappable World_Calls() table, even where those routines already exist natively. Tests stub them with fakes that never touch real data. Those paths should call the real routines directly. Tests would then exercise real item databases and real sword making, and a fake could no longer hide a wrong answer.

Right now World_BeginFighters and World_SetLineTestContext go through World_Calls().fighters_begin. World_MakeSword calls item_db_get_sword on the result of item_db_get, and both come from the same indirection table. Since the real Fighters_Begin, ItemDb_Get and ItemDb_GetSword exist, I will call them directly and include game/chara/targets.h and game/chara/item_db.h. This file then no longer needs game/world/world_calls.h. The field code does the same for item_db_get, sword_choice_reset, objects_clear, follow_cam_init, camera_push_controller and gs_fill_screen. Other entries such as objects_load_map and camera_step stay in the table for now, so I am only taking out entries that have native implementations. I am not removing the table wholesale.

World_MakeSword still reports success only when the getter returns nonzero. MakeCarriedSword still requires exactly 1. The test fakes that set item_db_get and item_db_get_sword have to go. The give-swords test should build a real database with ItemDb_Build, storing it at kItemDbWord, with template n having attack n. It should check carried count and slot contents, including the edge where 15 is not a valid template among fifteen.